Terminal settings work (network and Wi-Fi, KV740/KV760-M options, the KV760-M panel, and restart/update/check-live maintenance) cannot go through the job actions yet. The window and the service API need to submit these as tracked jobs, pinned to one terminal, and get clear refusals when something is wrong.

Today this header only offers per-terminal jobs like sending a full-screen image. Nothing builds a job from a terminal-settings plan. The terminal settings code probably already produces a plan that holds steps, sent text, a result and a possible refusal with a field and error. What is missing is a bridge into the engine's job queue. I'll add receiveNetwork, sendNetwork, receiveOptions, setOptions and maintenance. Each one hands a plan-making lambda to a single private submitPlan. That one place checks the terminal is connected first, so a gone terminal gives UnknownTerminal. It only then builds the plan, so a plan refusal becomes BadField, keeping the plan's field and error. Keeping this in one spot avoids copying the refusal mapping five times.

The job needs the terminal's IP. For Ks740 that comes from the link. For the driver library, ipOf looks the terminal id up in the driver table, capping the row count at kTableRows, and gives an empty string if the id is not found. Options apply only to Ks740 terminals, so a driver terminal is refused on the "library" field. Tests should check three things: a disconnected terminal gives a 404-style refusal, a plan error comes back with its field, and a driver terminal's IP is formatted from the table.